When a cue's audio file is silently replaced on disk, a stopped player currently learns of it only when it is next started, so that start has to read the file. Starting a cue should touch no file. The engine should notice the folder change itself and reload the file ahead of time, so a later start plays the new file whole with no stall.

The test ReplacedFilePlaysTheNewFileWhole has a final step where the file is renamed over song.wav with nothing telling the player. The comment there says "a stopped player notices at its next start," and the test then calls unaware->play() straight away. That matches the current design, where play() checks the file and reloads it. I am changing the design so the engine watches the folder and rereads a replaced file on its own, away from play(), which then only starts audio that is already loaded. This matters for timing, since a Go should never block on disk reads.

So the test has to wait for the reload before it plays. With QTest::qWaitFor, it waits up to 5000 ms for unaware->duration() to read 1.0, the length of the new file. That pins down that the reload happens before play(), and the render check that follows confirms the whole new file is heard. The QTest include is needed for this.